When a settlement run sends batches for a provider other than the one currently loaded, the printed confirmation is headed with the current merchant's name, not the name of the merchant whose batches were sent. The confirmation should name the merchant the batches belong to.

Right now `CSendSettleDlg::PrintConfirmation` builds a `CPrintConfirmation` and sets only `CountryMode` before parsing the accepted batch list. The header comes from `MerchantName()`, which reads `Settings().Merchant.Name`. That is whichever merchant the process holds, even when every batch in `batches_` belongs to another provider. I will give the print class a `Merchant` string that the caller can set, falling back to the current settings when it is empty. The dialog then works out the merchant from the run itself. If `batches_` is empty, or its batches span more than one provider, no single name fits, so I return an empty string and the old header stays. Otherwise I load that provider's `PaymentSettings` with `LoadProviderSettings` and use its merchant name. If that load fails I also return an empty string.

`CSettlementDlg` prints the confirmation after the send dialog closes, so it needs the same name. It should capture `MerchantOfRun()` right after `DoModal`, while the batches are still there. The Amex location fields in the detail record have the same flaw, so they should come from the batch's own merchant instead of the global one. A test should run a second provider's batch and check that the confirmation is headed with that merchant's name.